With the weight unit set to KGS, the destination fuel on the CRZ page is still printed in thousands of pounds, while PROGRESS shows kilograms. The two pages disagree. Every weight and fuel readout should honour the configured unit so crews read one consistent figure.

Today ShownWeight converts pounds into the display unit, and each caller divides by 1000 itself. DrawDestinationEtaFuel on the CRZ page does not call it at all. It computes GetTotalFuelWeight() minus fuel_burned_lb and prints that over 1000, and its comment says "always pounds here". So with KGS, 18,800 lb shows as 18.8 on CRZ and 8.5 on PROGRESS. The PROGRESS destination line also repeats the on-board minus burned subtraction on its own. I'll replace the helper with ShownThousands, which returns thousands of the display unit, because every caller prints thousands anyway. I'll also have PredictDestination take the fuel on board and return fuel_left_lb, so both pages share one subtraction and one conversion.

The header, the PERF INIT readouts and GrossWeightThousands all need updating. On PROGRESS page two I'll also use IsaTemperatureC instead of the linear lapse rate, so the ISA deviation stays 0 above the tropopause. The test should check, with KGS, that each page shows 9.1 for 20,000 lb and 8.5 at the destination on both CRZ and PROGRESS. It should also check "/0" in standard air at 20,000, 39,000 and 45,000 ft.